Several startup and file-open tests check the same behaviour more than once: a path that leads nowhere, a firmware file missing at load, and similar. When that behaviour changes, several tables have to be edited together, and failures repeat across suites. Each behaviour should be pinned in one place. Duplicate rows should go, and the remaining rows should keep the same meaning.

In the WindowCommandLine table, a bare nonexistent path (gone) is expected to give "gone|||gone". The next row, gone with ",3,Halvern" plus "1450", already shows that a missing path is still taken as the file, and it also carries port and model. The bare row adds nothing, so I drop it and move its "not there: still this file" note onto the longer row. In ShowFileOpen, "missing at the first load" (valid, missing) expects a red file lamp and the gone message. "damaged, then missing" also ends in a missing read with a red lamp and gone in the messages. So the first row mostly repeats it. The difference is that the first read is valid rather than damaged, so the earlier message is absent, and I need to confirm that a lone missing-file message is still asserted somewhere before I remove the row.

The same cleanup reaches other suites. WindowHandlerStartUp loses its gone row and now points to WindowFailuresTest. The WindowUpdate close-question checks defer to TheTransferGoesOnWhileTheCloseQuestionIsOpen, and the chooser's Exit case defers to WindowExit. Every remaining row in both tables here must still pass unchanged.